Building the signal hierarchy for large FST traces costs more memory and time than it should. While declarations come in, the shared name table grows step by step and copies itself over and over. The bus-detection pass keeps parsed name pieces for every variable, even though only the one-bit members of a bus ever need them again. Finding bus bits that never got a name of their own needs a sort and a search per bit. Peak memory and load time should drop on big traces, and the hierarchy that comes out (names, buses, bit offsets and hidden bits) must stay exactly the same.

Today `FstHierarchyBuilder` reserves room only in `vars_`. The name table it fills, `names_` (a reference to `record.names`), starts empty and grows as scopes, paths and signals arrive, so its path and signal arrays and its signal hash slots are reallocated and copied many times over a big trace. Because we are told the number of variables up front, I can size the table once in the constructor. For this I want a `reserve(signals, paths)` on `NameTable`. It reserves `paths_` and `signals_`, and if no signal slot is used yet, it sets the slot array to the first power of two, starting at 16, that is at least `2 * signals + 2`. I pass `vars` signals and `vars + vars / 4 + 16` paths: one path per variable plus a rough share for scopes and canonical names. It is only an estimate. If more paths arrive, for example from `unused_name` suffixing, the table just grows as it does now, so a low guess does no harm to correctness.

In `finish()`, the first loop stores a `VarNameParts` for every variable in `parts`. Only three things are used afterwards: `base` for the canonical path and `single_index` for the grouping test, both needed right away, and `lsb`, which is needed later and only for variables that end up in a group, meaning one-bit variables with a single index. So a whole array the size of the variable list stays alive through the grouping and emitting passes for a handful of readers. I will make `parts` a local inside the loop and add a small `bit_of` lambda that calls `split_var_name` again on `var_name(vars_[m])` and takes `lsb`. Parsing a short name again costs little next to a struct kept for every variable. Every call site is a group member or a bus's first bit, and all of those got into `groups` only when `single_index` was true, so dereferencing `lsb` is exactly as safe as the old `*parts[m].lsb`.

`named` is now a vector of `SignalId` that each emitted bus or plain signal is pushed onto, followed by a sort and a `binary_search` for every bus bit. Ids come from `next_id_` and `id_of_handle`, so they are probably small and dense, and a byte per id works better. `mark_named` grows the vector to `max(id + 1, 2 * size)` when an id falls outside it, so growth stays amortised, and then sets the flag. The hidden check then reads `bit.id >= named.size() || !named[bit.id]`. An id past the end was never marked, so it counts as unnamed, which matches what the binary search said before.

Some things must not change. `hidden_` still comes from walking `buses_` in the same order, so its order stays the same. The lo/hi range and the bit offsets in each `FstBus` are computed from the same indices, just read a second time. Duplicate-bit handling through `handle_at` and `repeated` uses the same values.

Other code probably needs nothing new besides `NameTable::reserve`. Still, I should check that nothing else calls `reserve` after signals are already in the table. The `used == 0` guard keeps the slot table safe, but calling it late would be pointless.

Tests should check that a trace with bit-blasted buses, split across a reopened scope and including repeated bits, gives the same bus widths, bit offsets, names and `hidden_` list as before. They should also cover a trace with zero variables, where reserve asks for only minimal sizes, and one with many signals, so the slot table is sized ahead and lookups still find every name.